The generated-input output test pins checksums for two runs that go beyond what is meant to stay covered: unsolved macro output of defs.mk, and pp -nocheck on defs.mk. These outputs are not meant to stay fixed. The test should keep checking only the supported runs, without failing on them.

SameOutputsOnGeneratedInputs runs a table of argument lists through Checksum and compares each result with a fixed string holding a status, a length and a hash. Four cases exist today. "macros -solve" on defs.mk and "pp -nocheck" on big.pp cover the main paths. "macros" without -solve on defs.mk probably goes through the raw dump of macro values. "pp -nocheck" on defs.mk feeds a makefile to the preprocessor, which is an odd input for it. The tests elsewhere are being trimmed in the same way: the DumpFilesList check in zbHeaderMap, the zbMacroValue::Dump check, the IsNull expectation and one '@' modifier row all go. So these two checksums probably depend on output that is being retired or is no longer guaranteed.

I could recompute the hashes instead, but that would freeze output nobody wants to promise. So I drop the two cases. The -solve and big.pp cases keep their current expected strings unchanged. The loop and its failure message, which prints args[0] and args[1], stay as they are. I still need to check that nothing else relies on the unsolved macros mode.